When a file-chooser request is refused, because the application has begun quitting or another chooser is already open, the caller still gets back something that looks like an open dialog. Callers that now wait for the chooser's answer cannot tell that nothing opened and that no answer will ever come. A refused request should be recognisable at once.

Today the launching function asserts it is on the message thread. If ApplicationQuit::hasBegun() or OpenChooser::oneIsOpen() is true, it hands back a RefusedDialog. That is an empty OpenDialog subclass whose only job is to be non-null, and it never calls the callback. That mattered little while callers used chooseModal. Now chooseFolder, the MIDI converter's "Open MIDI file..." and the overwrite-replacement chooser move to launchAsync and keep the returned dialog while they wait. A dummy object hides the refusal from them. I will return nullptr instead and delete RefusedDialog. An empty pointer is the plain signal that nothing opened, and callers already hold the result in a std::unique_ptr, so storing it needs no change.

The cost is that every caller has to treat null as "refused, no answer coming". For example, it should not stay in a waiting state, and it probably should not dereference the pointer. I still need to check each call site and the launch function's documented contract. A test should cover both cases: while one chooser is open, and after quit has begun, a second launch returns null and its callback never runs.